On X11 and Wayland, several keyboard layouts still give codes that differ from what Windows gives for the same key. A Turkish F "ğ" reads as the US letter at its place, although Windows reports a non-letter key. Thai and Devanagari marks on letter keys come out as a generic key. Greek ";" or Hebrew "/" on the Q key reads as punctuation rather than as Q, which leaves those letter keys unusable in the large grids. AZERTY's "," on M must still read as a comma. Every layout should match Windows.

Today FromX11 reads the native data in a fixed order. A digit-row key goes by place. A keysym from a to z or A to Z gives that letter. Anything IsOtherLetter accepts, and any dead key, goes by place. IsOtherLetter accepts any letter character above Qt::Key_Z up to 0xFFFF. Everything else returns 0, which leaves the key to Qt::Key and FromPunctuation. That misses three cases. First, IsOtherLetter does not tell an accented Latin letter from a Cyrillic or Greek one. The Turkish F "ğ" on the US E key therefore becomes 'E', but Windows' Latin layouts give such a letter a key that is no letter. Second, Thai and Devanagari marks are not letters to QChar, so they fall through to FromPunctuation, which gives VK_OEM_8 for any character code below Qt::Key_Escape. Third, punctuation on a letter key, such as Greek ";" on Q or Hebrew "/" on Q, becomes VK_OEM_1 or VK_OEM_2. The Q key then cannot be typed as Q.

I cannot just send everything on a letter key by place. AZERTY puts "," on the US M key, and Windows gives that key VK_OEM_COMMA. The difference is that AZERTY first moved M elsewhere. Greek and Hebrew never move the Latin letters, because they have none. A key event does not say which layout is active, so the only thing I can go on is what has been typed. I keep a flag, layout_moves_latin_letters. An A to Z keysym at a place other than its own letter sets it. A non-A-to-Z Latin letter typed at any known place also sets it. A letter of another script clears it, which handles a switch from AZERTY to Greek. The flag is a guess learnt over time, but the alternatives are worse. Guessing the layout from a single punctuation key is not possible, and asking the system for the layout is platform work that the event path does not have.

I split letters by script: IsLatinLetter checks QChar::script for Script_Latin, and IsOtherScriptLetter covers the rest. Both rest on IsCharacter, which covers codes above Qt::Key_Space up to 0xFFFF. A Latin letter outside A to Z gives VK_OEM_8 when it sits on a letter key. Otherwise it goes by place, so French "é" on the digit row still gives '2' by the digit rule that comes first. Other-script letters and dead keys go by place as before.

Anything else lands in FromNonLetterOnLetterKey, but only when at_place is a letter. A digit returns 0, so Qt's digit stands. Punctuation that has its own US key returns 0 when the flag is set, so FromPunctuation gives the comma its code. IsUsPunctuation tests this as FromPunctuation giving something other than 0 or VK_OEM_8. Any other character goes by place. Non-character keys return 0. Russian "." on the slash key is not on a letter key, so it still gets VK_OEM_PERIOD from punctuation. Because IsUsPunctuation calls FromPunctuation, FromX11 has to move below it. FromKeypad moves along with it, unchanged.

One edge case is an AZERTY user whose first key is "," on M, before any moved letter. That press reads as 'M' until a letter like Q on the A key sets the flag. I accept this and document it. Also, at_place can be 0 for keycodes KeyAtPlace does not know, so both flag updates require a nonzero place.

The comment on NativeKeys in the header needs rewriting to describe these rules. The tests should replay each layout as a sequence of presses in typing order, since the flag makes the result depend on the order. The sequences are us, fr with Q before the comma, gr, ru, il, th and in, each checked against the Windows code. A Turkish F sequence should pin down "ğ" giving VK_OEM_8.